The message handlers that work on the browser client need access to the running engine it was built with, and today they have no common way to reach it. The client should expose that engine through a shared interface so handlers stop depending on the concrete client type.

BrowserClient already takes a core::RunningEngine& in its constructor, defaulting to core::RunningEngine::instance(), and stores it as engine_. The constructor comment says the engine supplies the debug and online flags, the program folder, the file-type detector and the SSO token store for the message handlers. Nothing outside the client can ask it for that engine through an abstraction, though. So handlers either need the full BrowserClient or fall back to the singleton, and the second quietly ignores an engine injected for tests.

I'll make BrowserClient also derive from handlers::EngineHolder and override engine() to return engine_. Handlers then depend only on that small interface, not on all the CEF handler bases, and can be tested with a fake holder. The engine must still outlive the client, and that doesn't change. Handler code that reaches for the singleton probably needs switching over to this accessor. A test should build a client with a non-default engine and check that the handlers use that one.